Sealing a document takes a full in-memory copy of the database file and builds the whole dump as a value before hashing it. To work, it also needs raised reader limits. Large documents should seal without that memory cost, and with the same content hash as before.

Right now seal_step serialises the whole database with to_bytes and reopens that image through Reader::from_bytes. It lifts max_value_bytes, max_inflated_bytes and vector_cache_bytes so the image passes the reader's limits. It then calls reader->dump() to get the complete Json and hands that to content_hash. So the file is held twice, once as the image and once as the dump tree, and the overrides loosen the checks the hash is computed under. Memory grows with document size for something that only needs a SHA-256.

I plan to read the writer's own connection in place through Reader::from_connection with Connection::borrowed(conn_.get()). I still set ignore_required_extensions. The hash then comes from document_content_hash, which streams the canonical text row by row and leaves out the seal members. I prefer this to keeping the image and only streaming the dump, because the copy is the larger half of the cost. With the default limits left in place, the writer's read goes through the same checks any reader of the file makes. Errors from opening and from the streamed read pass up unchanged. Tests should pin that the streamed text and hash equal write_canonical and content_hash of the whole dump, including for a sealed document. They should also check that a failing read yields the same error either way.